When the report's user, camera and site records are replaced, for example when report data is cleared and the user picks default parameters instead of keeping the current ones, the open report window rebuilds silently. A short-form report built fresh would ask for the acknowledgement message at that point, but this refresh never does, so the new header goes out without the chance to confirm or edit it. After records are set, the visible report should rebuild as a fresh report would. Every other refresh should stay quiet, and the user's text edits should still be kept.

Right now `ReportList::Rebuild` returns early if no form has been shown. Otherwise it sets `report_.quietRefresh = true` and calls `Build(true)`. The header describes this as a quiet refresh with no acknowledgement dialog that keeps the text edits of lines that still exist. `AstrmLab::RefreshReportWindow` calls it whenever the report window is visible, and then calls `views_.refreshReport`. `SetReportRecords` ends with a call to `RefreshReportWindow()`, so a change of the records gets exactly the same quiet treatment as any other refresh.

That is where the problem comes from. The quiet flag is fixed inside `Rebuild`, so no caller can ask for the non-quiet path. `ShowForm` is the only route to the acknowledgement dialog, because it builds without the quiet refresh. But `ShowForm` also forgets earlier text edits and clears undo. Sending `SetReportRecords` through `ShowForm` would throw away work the user did in the window, and that is too high a price for a header change. What I need is `Rebuild`'s preservation of edits together with `ShowForm`'s non-quiet behaviour.

The smallest change is a `quiet` parameter on `Rebuild` that defaults to true, assigned straight to `report_.quietRefresh`. `RefreshReportWindow` gets a matching parameter and passes it through. `SetReportRecords` calls `RefreshReportWindow(false)`. Every other caller of either function keeps its current behaviour through the default, so nothing else in the program should change. I thought about a second method, something like a rebuild-with-acknowledgement. It would duplicate the early return and the `Build(true)` call for no real gain, while a boolean keeps the two paths visibly the same apart from the flag. I'll also update the header comment on `Rebuild` so it states both modes: quiet by default, and with `quiet` false it rebuilds as a fresh short-form report would after the records are set.

There are some edge cases to think through. The early return when `form_` is empty stays first, so calling this before any form is shown still does nothing, and `RefreshReportWindow` still does nothing when the window is hidden or the visibility callback is missing. I still need to check whether `Build` or `BuildReport` resets `quietRefresh` after using it. Before, every assignment here wrote true, so a stale false could never leak into a later refresh. Now one could if nothing clears it. Assigning the flag on every `Rebuild` call covers `Rebuild` itself, but any other path that reads the flag needs a look. Whether the dialog appears for the long form depends on `BuildReport` and not on this flag alone, so I'll leave that logic as it is.

While I'm editing this file and its header, I'll also reflow the long lines to the project's column width. That includes the `ApplyAcknowledgement` signature, the message strings in `ConfirmEditLine` and `WriteSpreadsheetFile`, the `remove_if` call in `Undo`, and the `if`/`else` chains in `DoubleClick` and the CSV file-name choice. It is purely cosmetic, so the reviewer shouldn't look for a behaviour change there. The tests in the command suite get the same reflow.

A test should pin down three things. First, with the report window visible and the short form shown, `SetReportRecords` (for example through clearing report data and choosing defaults) brings up the acknowledgement dialog, and text edits on surviving lines are still there afterwards. Second, an ordinary refresh, such as after an observation changes, still shows no dialog. Third, with the window hidden, setting records triggers nothing at all.